An array built from drives of different capacities reports the wrong total size. Today the size depends on which member comes first, not on the smallest member. Every member should count as large as the smallest present drive, wherever it sits in the array. Otherwise capacity is over-reported.

The total comes from Controller::ArrayTotalSize. It probably takes its per-member size from one particular drive, likely the first in the array, and multiplies that by the member count. That is correct only when every member has the same capacity, or when the smallest one happens to come first. Striped or mirrored layouts can only use as many blocks on each drive as the smallest member has. So I want ArrayTotalSize to go over every drive id in the array, look up each matching drive on the controller, take the minimum block count, and multiply by the number of members and by the 512-byte block size. I also need to check how a member id that finds no drive is treated. "Present" suggests such ids are skipped.

The test should put the small drive in the middle, not first or last, so that taking the first or last member fails. I will give three drives 3000, 1000 and 3000 blocks and expect 3 × 1000 × 512 bytes.